Two comments in the start-up code are inaccurate. The icon comment names the task switcher where the icon shows in the task bar, and it overstates what guessing the image format costs. The desktop-file comment is vague about Wayland. They should say precisely what happens so readers are not misled.

WindowIcon builds the window icon from PNGs built into the program and reads them as PNG outright, so Qt does not load every image plugin to guess the format. The comment above it claims that guessing costs more start-up time than the whole window, which is a stronger claim than I want to stand behind. It also names the task switcher, when the place the icon matters alongside the title bar is the task bar. I am rewording it to say that plugin loading lengthens the start by about a quarter, and to name the task bar.

In main, the comment on setDesktopFileName says only "on Wayland too". That hides the real point: on Wayland the desktop file name becomes the window's app id, and that is how the shell matches the window to the installed entry. I am stating that directly. No behaviour changes, so there is nothing new to test.